When the event loop falls behind and catches up on many overdue timer ticks at once, each tick's property changes go straight to the Qt windows. The screen gets updated thousands of times for what ends up as one visible state. Catch-up should cost each window a single update, showing each changed property once with its final value.

Right now FormWindow::propertyChanged applies every notification at once. It sets the window title for a caption change on the form and calls update on the client area, and other controls probably get similar handling. During catch-up every tick repeats this work, though only the last state matters. The event loop already has a CatchUpListener hook, so QtWindowSystem can listen to it and forward the begin and end signals to every window it owns. I would rather hold changes per window than throttle repaints globally, because the window is the piece that knows how to show a change.

While held, I record each (control, property) pair once, in the order it first changed, and skip pairs that are already recorded. On release I clear the hold and replay the recorded pairs through the existing display logic, which I move into showChange. Replaying reads the current values, so each property shows its final state. I take the list with std::exchange so that the next hold starts from an empty list. A held pair keeps a raw Control pointer, so a control destroyed mid-catch-up needs a look. Tests should check that repeated changes while held produce one update per pair, in first-changed order, showing the latest value.